The convert command only ever shows its progress on the terminal. Users who start a conversion from a launcher, a file manager or a script without a visible console get no feedback and have no easy way to stop a long run. The progress window already has an SDL2 graphical back-end. Convert should be able to show its progress there instead, on request, with a Cancel button that stops the conversion the way Ctrl-C does. If the build has no window support or no display can be opened, convert should fail with a clear error. It should not quietly fall back to the terminal.

Right now RunConvert sets g_input_name and calls StatusInit and StatusOpen with OnStatusCancel. It relies on the terminal back-end, which prints one plain line at a time when stderr is not a terminal. Nothing selects a different back-end, and StatusOpen's return value is ignored. I want a no-argument `window` option in kOptions that sets a new `window` field in ConvertArgs. When it is set, I call StatusSelectBackend("window") before StatusInit. If that fails, the build lacks SDL2, so I report it and return 2, the same code as for a usage problem. If StatusOpen then fails while the window is requested, there is probably no display, and I return 1 because this is a runtime failure. With the terminal back-end a failed open stays as harmless as it is today.

The back-end choice is process-wide, and convert may run inside a longer-lived process. So I put the terminal back in on every return path. A small RAII struct whose destructor calls StatusSelectBackend("terminal") covers the early returns and the normal exit alike, and it does nothing when the window was not requested. I considered restoring the back-end by hand before each return, but the function has many exits and that would be fragile.

Cancel reuses OnStatusCancel, which presumably sets g_interrupted like the Ctrl-C path. Since the window makes cancelling easy, a second convert in the same process must not begin already interrupted, so I reset g_interrupted to 0 when RunConvert starts. Tests should check four things: `--window` in a build without SDL2 returns 2 with the message; a headless run returns 1; after either failure the terminal back-end is active again; and a convert run after a cancelled one is not interrupted at startup. I still need to check that "window" and "terminal" are the exact names StatusSelectBackend accepts.